Today a plug-in library that is missing, or that lacks one of its functions, is only discovered when the first function from it is requested. At that point the process logs one line and exits on the spot, possibly partway into a run. The start-up code needs a way to load each library and check its function list ahead of time without the process ending. It should get back the exact report line so it can name the fault on standard error at once, repeat it in the log later, and stop only the runs that actually select that library.

At present `plugin_function` takes the lock and calls `open_library`, then clears `dlerror` and looks the function up with `dlsym`. Both failure paths go straight into `plugin_failure`, which takes a printf format plus the path and a detail. It writes the line through `boogie_printf` (falling back to `boogie_open_failure(-3)` if that fails), sets the status text naming the library, and calls `noruk_exit(PLUGIN_MISSING_EXIT)`. A failure therefore cannot be asked about without dying. The start-up code wants to probe all seven libraries before the batch driver starts, and it needs the text of the failure rather than the exit. The log is started afresh when the control file is read, so the line has to be kept and written again later.

I will split "find the failure" from "act on it". `open_library` and a new `find_function` return null and fill a `failure` string instead of exiting. A small `format_line` builds that string with `snprintf`: it measures first, then writes into a string of that size, and a negative length gives an empty string. The two messages become named constants so the text stays word for word what it is now. `plugin_failure` then just prints the ready line with `"%s"`, so a `%` inside a path or a `dlerror` reason is not read as a directive. `plugin_function` keeps its contract: same messages, same status text, same exit code.

The alternative of giving `plugin_function` a flag not to exit is worse. Its callers expect a non-null address, and checking a whole list of functions is what the start-up code wants. So I am adding `plugin_load(library, functions)`. It takes a null-terminated array of names, stops at the first missing one, and returns the report line. An empty string means everything is there. It takes `pluginlock` like `plugin_function` does.

Edge cases come next. A failed `dlopen` is not stored in `libraries`, so a later `plugin_function` call tries again and then exits with the usual message, which is what a run that selects the faulty library should get. A successful load is cached, so the later lookups reuse the handle. `find_function` clears `dlerror` before `dlsym`, as the current code does. It uses `plugin_path(library)` for the message, and since it sits in the anonymous namespace ahead of that definition, it relies on the header declaring `plugin_path`. The header needs the new declaration, and the setup code will hold the faults and decide which runs to end.

Tests should pin down the following:
- A library that is not there gives back the "cannot load" line with its path and a reason.
- A library missing a function gives back the "has no function" line naming the first absent function.
- A complete library gives back an empty string.
- An empty function list only checks that the library opens.
- `plugin_function` still exits with the missing-library code and logs the same line after `plugin_load` has failed for that library.